The amount reader does not understand a leading minus. Typing "-300", or pasting a figure that uses the Unicode minus sign, gets the generic "no amount" message instead of a clear "cannot be below zero" one. Fields that should accept negatives have no way to. Entries stored below zero by another program must still show and stay as they are until edited.

Right now `readAmount` strips the text to `compact` and then looks only at digits and the comma and dot separators. A leading "-" or U+2212 is probably treated as an unreadable character, so the user is told there is no amount. I want the reader to say what the text means, not whether it is allowed. So it should read a leading minus as a sign: take the rest of the text, read it with the same kind and decimal mark, and negate the amount if there is one. A refusal from the magnitude, such as too many decimals, passes through unchanged. A bare minus or a doubled one ("--5") is refused. Whether a negative is acceptable belongs to `AmountEntry`, which can refuse it with its own message unless negatives are allowed.

Reusing the existing reader for the magnitude keeps the separator and decimal rules in one place. Accepting U+2212 covers pasted figures. A test should pin down three cases on an entry stored at -250. Left untouched, it saves unchanged. Typing "-300" is refused with the below-zero note, and nothing is sent. Typing "300" saves normally.